Installing a sideloaded manifest currently deletes the installed copy first and only then copies the new file in. If the folder refuses writes, or the disk fills up halfway through the copy, the user can lose a working manifest or be left with a truncated one. Installing should replace the manifest in a single step. If anything goes wrong, the previously installed manifest must stay exactly as it was, no stray partial file may be left in the folder, and the error should say that the copy failed and why.

Today `Sideloader::install` goes through a remove-then-copy sequence. The existing test shows this. When the add-in folder is made read-only, install fails with EACCES and the message "Couldn’t remove “…”", and the test stresses that "the copy is not attempted". The copy itself goes through `copyFile`, which wraps `fs::copy_file`. That call probably refuses an existing destination, which would explain why the old file has to be deleted first. The trouble comes once the delete has succeeded. From that point any failure in the copy, such as ENOSPC, EFBIG or a short write, leaves nothing installed or only part of a file.

I'll turn `copyFile` into `replaceFile`. It opens the source, creates a temporary file next to the destination with `mkostemp`, and copies the bytes with a plain read/write loop that retries on EINTR and returns the first errno. It then gives the temporary the source's permission bits, checks the result of `close`, and only after that renames the temporary over the destination. The temporary has to sit in the same folder, because a rename across filesystems fails. Overwriting the destination in place is no better than the current approach, because the file is already truncated when the write fails. On every failure path the temporary must be unlinked so no copy stays behind. Both descriptors must be closed, and errno has to be saved before any cleanup call can change it. A rename also replaces a link at the destination rather than writing through it. That fits what the other tests expect elsewhere.

As a result, the error for a read-only folder moves from the remove step to the copy step. `mkostemp` fails first, so install now reports "Couldn’t copy “source” to “destination”: Permission denied". `Sideloader::remove` is unchanged. It still reports "Couldn’t remove" and stops at the first failure, so `older` survives. The install and remove checks can no longer share one expected message. I'll keep the two outcomes separately in `std::optional`, which is probably needed because `Outcome` has no default constructor, and check the common kind, domain and code in one loop.

The test should also cover a full disk. I'll write an 8192-byte manifest and cap file size at 4096 bytes with the failing-write mode of the file-size-limit helper. The test then asserts that install fails with EFBIG, that the current manifest still reads "installed", and that the folder still holds exactly two files, which shows that no temporary was left behind. The test name changes to say that a folder that refuses writes, or is full, keeps what is installed.